A benchmark of autolog's per-cycle record work has no way to run the cycle without the record writing files, and it cannot read how many digests the record holds. It needs both so it can time the work and check that memory stays bounded by the folder's file count.

Right now this header gives tests only ResetRunRecord. The record module keeps its state in a global RunState behind g_record_lock. Each cycle lists the folder through FolderDigests and writes run.json and the manifest. The other files are reworking that path: cached per-file texts and folders that are not read again when their entries did not change. A benchmark has to measure that path without disk writes clouding the timing. I'll add a paused flag, g_paused. While it is set, the record keeps collecting and listing everything as usual and skips only the writes, so the benchmark still exercises the real work.

I could expose FolderDigests directly, but the record owns its instance. So a small accessor that returns its Kept() count seems cleaner, and it needs cstddef for size_t. ResetRunRecord should probably clear the pause as well. A test should pin down three things: a paused cycle leaves the folder untouched, resuming writes the record again, and the kept count stays at the folder's file count across cycles.